When the terminal chat starts without an explicit brain file, it finds one itself and reports where it came from, such as "Мозги из «…»" or the first-run note about copying the sample. That report appears even when the file is then refused, for example because it is empty. The user sees the file named as the brain's origin and then told it is unusable. The origin should be reported only once the brain has actually loaded, and it should carry a timestamp like other log lines. A refused file should produce only its error.

Today `RunChat` asks `FindStartBrain` for a path and a note, and writes the note to stderr as soon as it is non-empty. Only after that does `RunConsoleChat` call `LoadAnsweringBrain`. So if loading throws a `BotError`, stderr holds both the origin claim and the refusal. The message comes out before the outcome is known. I will split the two cases. If no brain path is found, the note explains why there is no brain, so it is still printed at once. If a path is found, I will hand the note to `RunConsoleChat` as a new `origin` argument and print it inside the try block, right after a successful load. That way the throw skips it. I will write it through `OneLogLine` with a `LogStamp` prefix so it looks like the other log output. An explicit `--brain` run passes an empty origin and prints nothing extra.

Because of the timestamp, the tests can no longer compare stderr literally for the first-run and second-run notes. They need to normalise the stamp, probably with a helper that turns it into a leading "@ ". For the refusal case, a test should truncate the user's copy to empty and run `--chat` again. Stderr should then be exactly the single error line "Мозги «…»: файл пуст", with no origin line before it. The existing case where no brain is found anywhere should keep its unstamped note.